The benchmark and the fuzz target each keep their own do-nothing implementation of the five platform services that MainWindowModel needs. These copies repeat what the command-line front end already provides. Benchmarks and fuzzing should reuse the shared headless services, so that a change to a service interface is handled in one place.

BM_CalculateCommand builds a local SilentPlatform class. It inherits MessageService, Clipboard, WindowOpener, FileDialogs and Clock, and every override does nothing or returns an empty value. The fuzzer has a NullPlatform class that is the same apart from its name. The header already has NoClipboard, NoWindows, NoFileDialogs and SystemClock for the command line. The only missing piece is a silent MessageService, because the CLI records its messages instead of dropping them. So I add a NoMessages next to the others, extend the header comment to cover benchmarks and fuzzing, and build the window from five separate objects in both places.

One behaviour changes: Now() gives the real time instead of an empty DateTime. The calculate path probably does not depend on the clock, but I need to check that, because the fuzzer's results could come to depend on the time of day. The CLI subcommands are also moving to a HeadlessMainWindow wrapper. That wrapper is tied to RecordingMessages and an error stream, so it does not fit the benchmark or the fuzzer. The benchmark and the fuzzer should still compile and run the same as before.